Importing an Act database that holds no contact data is not refused today. The import goes ahead, and the contact list then opens with no visible column at all. Such a database should be refused up front with a clear message saying it holds no contact data to import.

In importContacts, names collects the contact table's columns and their types. One refusal today is when names is empty, with "The contact table has no field to import." A database with no contacts still carries its system columns, so names is not empty and the import proceeds. The list later sets the hiddenContactColumns aside when it opens, and nothing is left to show. Checking emptiness alone is the wrong test. The right test is whether every collected name is a hidden system column, and std::all_of over names against hiddenContactColumns() expresses that. An empty names also satisfies all_of, so the old case is still caught, but it now gets the new wording "The Act database holds no contact data to import." The column-name problem check that follows is unaffected.

The RefusedDatabasesSayWhy test needs a case for this. It should build a version 60, single-user database from an empty contact vector and assert that exact message. A noContacts field in the case table controls whether the three sample contacts are used. I still need to confirm that the empty database really yields only hidden columns.